Under a burst of connections, quorvel serve does not spread work evenly over its worker threads. Every worker accepts from one shared listening socket, so a few workers can end up doing most of the answering while the others sit idle. Connections should be divided fairly among all the workers. A port already held by another program, or by a second quorvel serve, must still be refused with "127.0.0.1:8040 is in use".

Today BindListening returns one BoundSocket, a single fd and its port. Serve gets that fd plus a thread count and starts each worker's evhttp loop on the same socket. Every loop wakes on the one accept queue, and whichever wins takes the connection, so the load can pile onto a few threads. I want one socket per worker, all bound to one port with SO_REUSEPORT, so that the kernel picks a socket for each connection. BindListening takes a count and returns a vector of fds. ServerSettings carries those fds and loses `threads`, since the worker count now comes from how many sockets there are.

SO_REUSEPORT brings a catch. Any socket of the same user with that option could join our port, and so could a second quorvel serve. The old "in use" refusal would then quietly go away. So I first try a plain bind to catch a port another program holds. I also hold an abstract Unix socket named after the address as a claim, which refuses a second server. For port 0, every socket after the first has to use the port the first one got. The workers' listeners close the fds, and RunServe closes claimFd last. CloseAll handles the paths that never reach Serve, such as the tests. The tests should check that every fd reports the same port, that closing everything frees the port and the claim, and that plain, shared and same-program holders all get "is in use". A further test should confirm that each worker's run time reaches at least a quarter of its fair share.